If an installation is cut off partway, by a power cut or a killed process, the files it had already moved aside under backup names stay that way. The previous installation is left broken. On the next start the installer should put those files back before anything else and tell the user it did so.

In FormShow the installer picks the target folder and the language, then shows the first page. Nothing there looks at what an earlier run left behind. The backup engine now records each move before it renames the file (TZapisPrzebiegu, per the header comment), so a run that dies between the rename and its end can be undone. Something still has to do the undoing. The right place is startup, after ApplyLanguage so the message comes out in the chosen language, and before ShowPage(0) so the user never starts a new run over a half-replaced folder.

I'll call RestoreInterruptedRun(ActiveEdition()) from untKopieZapasowe.h. When it reports that it restored something, I'll show an OK-only frmPytanie using text 315. That string still has to be added to the language tables. When there is no record, nothing should be shown. A test should cover a recorded, unfinished move: it is restored on the next start and the notice appears once. A clean start should show nothing.